Oracle libraries currently keep empty strings as '', but a real Oracle database stores an empty text as NULL. Code that runs against an Oracle library therefore sees different results than it would in production. For example, a filter on DISPLAYNAME = '' finds rows that real Oracle would never match, and IS NULL checks miss them. Oracle libraries should store every empty text as NULL, however it is written: bound or literal values, inserts or updates, columns or tables added later, and rows saved before this behaviour existed. SQL Server libraries must keep storing ''.

Today both kinds of library write whatever text they are given into the embedded database unchanged. An empty string stays an empty string on an Oracle library just as it does on SQL Server. Real Oracle treats '' as NULL on the way in, so after a write the column is NULL. Comparisons with '' then match nothing, and IS NULL matches. The library does not reproduce that, so a DM object saved without a name looks different on an Oracle library from how it would in production. This affects ROOT_OBJECT and FOLDER_ITEM display names, for example.

One option is to rewrite empty literals in the dialect translation step. That only covers SQL text that passes through the translator. It would miss bound parameters such as ?1 with an empty QString. It would also miss internal writes made through LibraryDatabase::query, and values that applications compute. Converting at read time is no better, because WHERE DESCRIPTION = '' would still find rows. The rule has to act where values are stored. I plan to attach it per text column of each Oracle table, as insert and update triggers in the owner's schema. I would name them by table, for example STANDIN_EMPTY_TEXT_I_FORMS for inserts on FORMS. SQL Server libraries get no such triggers.

The rule must not depend on the table existing when the file was created. addColumn has to refresh it so that a column like CLIENT, added after creation, is covered. A CREATE TABLE run through the SQL object needs the rule installed afterwards as well. UPDATE statements need the same treatment as INSERTs. The second PROJECT row is the test for that: it is inserted with 'Two' and then set to ''. Files that already hold '' in Oracle tables also need handling. When LibraryDatabase::open loads an Oracle library, it should set those values to NULL and make sure the triggers exist. An older file then behaves like a new one, both for its existing rows and for writes after opening.

The edge cases are as follows. Only text columns should be touched. One bound value can feed two columns at once, as with DESCRIPTION and ICONIZED from the same ?1, and both must end up NULL. After opening, a fresh insert of '' must also become NULL, which shows the triggers are back and not just a one-off cleanup. I still need to check whether any code in the DM object layer compares against '' itself and would now behave differently on Oracle. That behaviour is intended, and the DM-level test expects UPDATE ... WHERE DISPLAYNAME = '' to process no rows on Oracle and one row on SQL Server.

The first test loops over SQLLIB and ORALIB with a SCOPED_TRACE. In each library it adds CLIENT, inserts with a bound empty value and a literal '', then inserts and updates a second row. It also creates a CODES table through the SQL object and inserts '' into it. Each IS NULL count must be 1 on Oracle and 0 on SQL Server, so a rule that leaks into SQL Server libraries fails as clearly as one that is missing.

The second test simulates a file from before the rule. It drops the FORMS insert trigger, inserts '' for row 900, and confirms that '' is actually stored. It then reopens the file with the same path and config. After reopening, FORM_NAME IS NULL must hold for row 900. A new insert of row 901 must leave no row where FORM_NAME = ''.